The pawn hash holds only the structure score. On a hit, evaluation still recomputes the pawn square-table sums and light-square counts, and it retests every pawn for being passed. Store these pawn-only facts too, so a warm hit skips that work and still gives the same evaluation score.

Today evaluate() calls pawnStructure(e), which probes the pawn hash for a single signed score. Then evaluatePawns runs for each colour. It loops over every pawn to add kPawnSquare values, counts pawns on light squares, and calls evaluatePasser, which tests passedness before applying the king- and material-dependent terms. All of that depends only on pawn placement except the passer terms, so it is repeated needlessly on every hash hit. I'll make the hash entry carry the facts: per-colour square sums, light-square counts, and the passer set. I'll fetch it once, and hand it to both pawnStructure and evaluatePawns. Passer scoring still runs each time because it reads the king squares, the phase and the material.

Since evaluatePawns now needs the facts, both calls move inside the totalPawns check. A pawnless board skips pawn evaluation entirely. I need to check that nothing else relies on those calls then, such as attackMap. The stored score stays side-to-move relative. The test helpers must take the new signatures. A test should require that a warm-hash evaluation equals a cold one over many random positions.